Exporting with --png-scale 4 is too slow. One record has four charts, and writing them as 4x PNGs should take under 30 ms in total, the same budget one chart used to have. A 4x chart has about six million pixels but only around ten colours, so the time should go to the pixels and not to general-purpose machinery. Palette PNGs should also use the smallest bit depth their colour count allows: 1, 2, 4 or 8 bits. An image with more than 256 colours must still come out as a plain RGB PNG, with the same pixels either way.

Today EncodePng converts the image to Format_RGB32 and passes it to WithPalette. That function walks each row in runs of one colour, looks each run up in a 256-entry palette, and builds a QImage in Format_Indexed8. If it finds more than 256 colours it returns a null image. Whichever image results goes to QImageWriter at quality 85, which the comment says is zlib level 1. Before any of this, ChartImageAtScale fills the 4x image with white even though the chart then paints over all of it.

Most of the cost probably sits in the Qt path rather than in our palette scan. Building an indexed QImage, then pushing it through Qt's PNG plugin, is a general route. It probably always writes 8 bits per pixel, even when the palette has two colours. The compression level is already as low as Qt allows while still compressing, so adjusting quality gives nothing more. Using fewer bits per pixel means less data to compress in the first place.

So I'll move colour indexing and PNG writing into a small png module. png::IndexColours takes the raw 32-bit pixels, the row stride in pixels, the width and the height. It returns an optional indexed image, with nothing when there are more than 256 colours. png::EncodePalettePng then writes colour type 3 at the smallest depth that fits. Passing the stride as bytesPerLine / 4 matters because a QImage row can carry padding beyond its width. The indexer has to treat the top byte of each RGB32 pixel the way the old code did: the old code forced it to 0xFF in the colour table, so the palette entries must come out opaque. When indexing fails, the Qt writer still writes the RGB image as before, keeping the quality-85 setting. WithPalette, together with its array and cstring includes, goes away, and cstdint comes in for the pixel pointer cast.

I also want to drop the white fill in ChartImageAtScale. A 4x image is 24 MB, and filling it is a full pass over memory that the chart then paints over. This is only correct because the chart paints its whole panel in its own opaque colour before anything else. I'll say so in a comment beside the constructor, so that a later change to the chart's background doesn't quietly leave garbage showing. The 1x path is untouched; it still returns ChartImage directly.

The edges to watch are the bit-depth boundaries. One and two colours should give 1 bit, three and four give 2 bits, five to sixteen give 4 bits, and seventeen to 256 give 8 bits. Rows whose width isn't a multiple of the pixels per byte need their last byte padded correctly. At 257 colours the output must fall back to colour type 2.

The existing test that checks palettes up to 256 colours should grow to cover each side of every depth boundary: 1, 2, 3, 4, 5, 16, 17 and 256 colours as type 3, and 257 as type 2. It should decode the PNG and compare pixels against the source in every case. The benchmark should add a case for a whole record's four 4x charts, since that is what --png-scale 4 adds to an export, and its header comment should state the 30 ms target against those four PNGs.